Today the only check on which sprite a creature shows covers a single case: every move flag set, with the step cancelling out. The other combinations go untested. These are forward only, backward only, no movement, and a move flag set while the step is blocked. For each case we want to pin down which animation slot is current. The current slot's sprite should be the only one visible, it should sit on the creature, and it should appear in the drawn frame. A blocked step should still show the moving sprite. The hero's up/down handling needs the same coverage, so a regression in sprite selection or placement cannot slip through.

Right now the test that covers sprite selection sets every flag with SetAllFlags, turns attacking back off, updates once, and checks three things. The angle stays at 30, the position stays at 100/200, and the moving sprite is visible. It never checks that the standing sprite is hidden. It never checks that the visible sprite is placed at the creature's coordinates, or that the animation's current slot is ANIMATION_MOVING. It says nothing about the cases where only one flag is set, none are set, or SetCanMove(false) blocks the step. The rule I want to hold is that the move flags alone choose the slot. That rule is most likely to break in exactly the blocked case, because a tempting implementation keys the slot off whether the creature actually moved.

I'll split the existing test. The flag-cancellation part stays as OppositeFlagsCancel, keeping the angle and position assertions. The sprite part becomes a value-parameterised test over a small case struct holding forward, backward, canMove, the expected slot, and the expected x after one frame. I'm choosing a parameterised test over six near-identical TEST_F bodies because every case asserts the same seven facts. A table makes the intended mapping easy to read and hard to get partly wrong. A PrintTo that prints the case name keeps failures readable. The test builds on MakeArmedCreature, which already hands back the standing and moving sprites, so it can check both visibilities. It compares the current slot, then the creature's x, then the shown sprite's x and y, and finally the pixel colour of DrawFrame at that spot: green for moving, red for standing.

The expected x values assume a start at 320 facing heading 0 and a 10 px step. Forward only ends at 330 and backward only at 310. Both flags cancel to 320, and neither also stays at 320. Both blocked cases stay at 320 but still expect ANIMATION_MOVING. The y is fixed at 240. Before I rely on these numbers I need to confirm that MakeArmedCreature really places the creature at 320/240 facing 0, and that velocity 80 gives a 10 px step per frame. I'll use EXPECT_NEAR for the creature's position and EXPECT_DOUBLE_EQ for the sprite's, in line with how the other assertions treat those getters.

The hero tests get the same treatment. The single up-and-down test turns into a parameterised HeroSprite suite over up only, down only, both, and neither. Each case also checks that GetIsMovingForward and GetIsMovingBackward mirror the held keys, and that the shown sprite sits at 320/240. Taken together, the two suites pin down that only the current slot's sprite is visible, that it stands on its owner, and that the slot is chosen by intent rather than by whether the step actually happened.